Undo steps and reports still speak in raw database column names, such as "Edit Pot_AG of …" or "Act_SP 123", instead of the words the player form uses. The grid and the player form should also give the same edit the same name, so the Edit menu reads the same whichever view made the change. A paste should say how many cells it actually changed, counting only cells whose value differs. A paste that changes nothing should tell the user so rather than passing silently. These matter because the undo history and reports are what users read to understand what happened to their league.

Today the form's undo step is labelled with the stored field name; the form test still expects "Undo Edit Pot_AG of ". The league check report lists "Act_SP 123". The grid names its own steps separately, so the same speed change can appear under two different labels. A block paste becomes one step, but its label does not say how many cells were really touched. Pasting back exactly what was copied already leaves the step count unchanged, but the user gets no word about it.

In the grid test I want to pin the shared wording. After a grid edit of speed to 77, the undo text should be "Change Actual Speed of" followed by the row's first and last name, trimmed in case the first name is empty. Then I undo, bring the same row up in the form, type 77 into txtSP, commit, and expect identical undo text and the same step count. To reach the row I navigate by row id rather than by PID. The browser only goes by PID now, and a PID can be held by an earlier row, which would open the wrong player. So PlayerBrowser needs a ShowPlayerOfRowId that returns whether it found the row, and ShowPlayerOfPid should return a bool too. Both should share a path that shows a player by row.

For the paste, one pasted value now equals the value already in that cell, taken from before[3]. Only three cells should change, and the undo text should read "Paste 3 cells". That proves the count excludes no-op cells instead of counting every pasted cell. When the copied selection is pasted straight back, there is still no new step, and the status message should begin with "Nothing was changed".

Elsewhere, the form test's expectation becomes "Undo Change Potential Agility of ", and the report finding becomes "Actual Speed 123". Team names in reports and steps probably need a lookup that falls back to "team N" for an unknown number. The browser's TeamOfRow should use that lookup instead of searching the combo box.